The Windows layer closes each kind of system handle its own way. Registry keys, file enumerations, file descriptors, log streams, FormatMessageA text, service control manager handles and event sources each get a hand-written destructor or an explicit close call at the end of a function. The same close-on-destruction logic is repeated in many places with slight differences, and some functions release a handle by hand, which is easy to skip on a new early return. I want one consistent ownership scheme for all of these handles, with no change in behaviour.

Today each wrapper stores a raw value: an HKEY in RegistryKeyHandle, an intptr_t in FileFindHandle, an int in InputFileHandle, a std::FILE* in LogStreamHandle. Each destructor calls RegCloseKey, _findclose, _close or std::fclose on it without any check. LocalText is a separate small class that deletes copying, calls LocalFree only when its pointer is non-null, and offers receiver() and get(). ScHandle deletes copying and offers get(), but calls CloseServiceHandle without a null check, and saves and restores the last error around it. In WindowsOs, registerEventSource calls RegCloseKey by hand after RegSetValueExA, and reportErrorEvent calls DeregisterEventSource by hand. The handle classes also keep implicitly copyable raw members unless their bases forbid copying, which I still need to check. A copy would close the same handle twice.

I would rather have one owning template, UniqueHandle, parameterised by the handle type, the type of the close function, the close function itself, and an invalid value, than polish five more hand-written classes. Each owner then becomes a single alias. LocalText needs the most care, because its call sites use receiver() and get(). The template has to keep both names so the FormatMessageA code keeps compiling. I'll check those callers anyway. Passing decltype(&fn) as a template parameter copes with close functions that return LONG, int, BOOL or HLOCAL without any wrapper lambdas.

The invalid values matter. _findfirst and _open signal failure with -1, so FindOwner and DescriptorOwner use -1, written as intptr_t{-1} for the find handle. The rest use the null default. The owner should skip closing the invalid value. The old handle destructors closed unconditionally, but their constructors were probably only given valid handles, so this should not change behaviour. The service handle still has to preserve the last error. I'll move that into a free function, closeKeepingLastError, and use it as the close function, so ScHandle stays a one-line alias with the same guarantee.

Elsewhere, every member use in the implementation file needs .get(): RegEnumKeyExA, RegQueryValueExA, _findnext, _read, fwrite, fflush. In registerEventSource the key is filled in through receiver(), and reset() closes it at the same point where RegCloseKey is called today, before rc is checked. reportErrorEvent can hold the event source in an owner inside its if condition, which requires the owner to convert to bool explicitly. The destructor then releases it, still before SetLastError(kept) runs.

Tests should check that each owner closes exactly once on destruction and never closes its invalid value. They should check that receiver() followed by get() round-trips a pointer, and that reset() closes immediately and leaves the owner empty. They should also confirm that dropping a service handle leaves GetLastError unchanged.